The storm run can now kill a game server with kill -9 at random moments, some of them while a charge or redeem is still unsettled, and can reach the database through a link that drops COMMIT answers. The closing report shows none of this. It does not say how many kills each server took, what each server settled at start, how many settlements it retried, or how lost commit answers resolved. It also leaves out the book totals these faults produce. Without them a clean exit code cannot be told apart from a run whose recovery paths never ran.

Today the report prints per-server rows for ticks, passive rewards, grants, cooldown files and exit codes. The header mentions only the single crashed server from the first outage. The "ticked through faults" style columns print a dash whenever `facts.KillsDone == 0`, so the dash depends on database kills alone. In a run with no database kills but several server kills, every server would show a dash even where a value was recorded. I want the dash to mean "nothing recorded for this server", so the lambda will check `seen.count(id) == 0` instead. The later `seen.count(id) &&` then becomes redundant but stays harmless.

The recovery counts need a source. Each server's summary already carries a `logLines` map from line kind to count, and failures are recognised there by text in `IsFailureLine`. I could have the servers emit new dedicated counters, but the runner and the servers would both have to change for that. The log lines that mark recovery already exist and are distinctive. So I add `IsRecoveryLine` next to `IsFailureLine`, using the same substring style, plus `RecoveriesOf`, which sums counts per category. A line about a settlement at start must contain both "] Settled " and "(left by an earlier run)", so ordinary settlements do not count. A retry is the exact kind "[info] Settlement tried again". A lost commit answer is matched on "the answer to its commit was lost; operation did". It is split into committed and not committed by whether "did not commit" appears. The branch order matters: a kind that passes the filter is checked for "] Settled " first, then "Settlement tried again", then "did not commit", and anything left is a commit that went through. This is probably worth a second look against the exact server wording.

In `Completed`, a second loop over servers builds five rows under a "faults and what settled them" heading: kills per server from `ServerKills` (0 when absent), then the four recovery counts. It uses `facts.Summaries.at(id)`, which throws for a missing server. `RecoveriesOf` indexes `summary["logLines"]` on a const json, so I should confirm every summary has that key. In `PrintReport`, the random-kill line sums `ServerKills` and prints only when kills happened and `CrashedServer` is 0. That avoids restating the outage crash, though it also means that when `CrashedServer` is set, any random kills are not counted in the header. The kill line also reports how many kills came with a charge or redeem unsettled. The lost-commit line appears only when `LostCommitChance > 0` and shows dropped of seen commit answers with the chance.

The books section gains three totals: held units that arrived and were then given back at start, passive rewards and grants committed but not yet told when a kill came, and settlements still owed or given up at the end. These are printed unconditionally, so a run without faults shows zeros. That is a useful baseline.

Around this, `StormFacts` needs `ServerKills`, `KilledWhileOwing`, `LostCommitChance`, `CommitsSeen` and `CommitsDropped`. The header needs `IsRecoveryLine`, the `Recoveries` struct and `RecoveriesOf`. The books result needs `ArrivedThenGivenBack`, `NotToldBeforeKill` and `SettlementsLeft`, and the runner must fill all of these from its fault plan and the faulty link.

A test should feed `RecoveriesOf` a summary with one line of each kind and an unrelated "] Settled " line lacking the earlier-run marker. It should assert that each category receives its count and that the unrelated line is ignored. For the yes/no columns, it should check that a server absent from the map prints a dash while a present server prints yes or no, with `KillsDone` at 0.